The frame-rate chart's vertical scale gets pulled up by stretches that are not play, such as loading screens, menus and pauses. The slump analysis already works out which stretches those are, but the chart neither leaves them out when choosing its top nor shows the reader where they are. A menu running at a very high rate can squeeze the actual gameplay into the bottom of the chart. The scale should follow play only. The set-aside stretches should be shaded in their own colour, with a legend entry, in both the replay chart and the report's charts.

Today chooseMaxFps gathers a "top" from every FpsBucket of the result and of the baseline, if there is one. Each top is the bucket's mean, raised toward its max but capped at 1.5 times the mean. The scale is then picked from those tops. The comment above it already says the scale should follow what the game usually reaches, and that a loading screen at 500 fps should be drawn clipped at the top. But nothing in the function knows which buckets are loading screens. The slump analysis has that knowledge as a list of sim::Span, and the chart code never receives it.

I'll pass an optional pointer to those spans into chooseMaxFps and skip any bucket that lies wholly inside one of them. I'll use the whole-containment test, startMs <= bucket start and bucket end <= endMs, rather than mere overlap. A bucket straddling the edge of a loading screen still holds some play, and dropping it would make the scale ignore real frames. A null pointer means no filtering, so callers that have no spans keep today's behaviour. chartMaxFps gets the same optional parameter, because the report computes a common scale across captures through it and should pass each part's setAside list. An explicit options.maxFps still wins in writeSvg, as it does now.

The same spans should be visible on the chart. Otherwise a clipped loading screen looks like a rendering bug. I'll draw them with spanBands in a separate fill, after the slump bands, whenever options.setAside is non-null and non-empty. The legend needs a new boolean and a new mark. The "not play" entry only makes sense beside the slump entry, so it goes inside the slumps branch. That means the slump entry now needs a non-zero advance so the next entry doesn't overlap it. The local boolean in writeSvg is named setAside, like the free function. The function isn't called after that point in writeSvg, so the shadowing is harmless, though I might rename one later.

Other things have to change with this. ChartOptions gains a setAside field, which shifts the positional initialisers in the replay command and the report. The report caption should mention the beige shading only when there is something set aside. The slump list can state the set-aside text too. The span helper in the drawing file turns sim::Span into labelled bands with times formatted in seconds.

Edge cases: an empty span list must draw nothing and add no legend entry. A session that is entirely set aside leaves no tops at all, and I need to check how chooseMaxFps handles an empty vector, since that path was unreachable before for non-empty histories. Tests should cover several cases. A high-fps bucket fully inside a span must not raise the scale, while one only partly inside must still count. A null pointer must give the previous maximum. The SVG should contain the set-aside fill and the "not play" legend text only when spans are given.